The SQL statements that group report rows by sector family and by client are built by long chains of string concatenation, and the list of sector families they filter on is typed out twice, once per statement. If someone changes one copy and forgets the other, the two groupings stop being each other's complement and rows get lost or counted twice. Other statements are hand-built the same way or spell out "IDPOR=" themselves. I want all of them assembled in one consistent way, with the families defined once. The SQL sent to the database must stay exactly as it is now.

Today `sectorGroupRows` and `clientGroupRows` each build a QString by appending about thirty `QStringLiteral` pieces. Then each writes out the family filter as a single literal: `SEKTORIZACIJA LIKE 'S.14%' OR ... 'S.13%'`. The sector statement keeps the rows that match. The client statement keeps the rows where `SEKTORIZACIJA IS NULL OR NOT (...)`. Together they are meant to split TEMP_TEVRA1 cleanly. Nothing in the code ties the two literals together. `deleteReportRows` and `reportRows` use the same `+` style. Elsewhere some queries build `"... WHERE IDPOR=" + QString::number(idPor)` by hand instead of calling `reportNumberCondition`.

I'll take the family codes from a single list, `sectorGroupFamilies()`, and build the condition text from it in one small helper used by both statements. For the assembly I'll use the `SqlPieces` builder in `AsWritten` mode. As I understand it, `AsWritten` appends each piece exactly as given, with no separators or trimming, so the streamed pieces give the same text as the old concatenation. I'll also use it for the other hand-built statements (client, security, lot, activity, snapshot and period queries), so there is one way of writing SQL. I'm deliberately not normalising whitespace. The doubled blanks, the trailing spaces and the `GROUP BY   SFOSB` spacing all stay, because the goal is identical output, not tidier SQL.

The awkward detail is that the two copies of the family list don't match character for character. The client statement has two blanks before the final `OR SEKTORIZACIJA LIKE 'S.13%'`, and the sector statement has one. So the helper takes the joint placed before the last family as a parameter: `" OR "` for the sector grouping and `"  OR "` for the client grouping. Every other joint is `" OR "`. This only reproduces the text exactly if `sectorGroupFamilies()` returns S.14, S.15, S.24, S.25, S.94, S.13 in that order, and that still needs a look. The helper only places the last joint when there are at least two entries. An empty list would produce `AND ()`, which is invalid, so I'll probably rule that out where the list is defined.

The surrounding parentheses and the trailing `")  "` stay in the callers, so the helper returns only the bare OR chain. The `k16Piece` switch and the two `GROUP BY` variants chosen by `withoutClientName` stay the same. I'll keep the client statement's comment about NULL sectors next to its filter.

In the snapshot and period queries I'm replacing the literal `IDPOR=` with `reportNumberCondition(idPor)`, which `deleteReportRows` and `reportRows` already use. I still need to check whether that condition yields exactly `IDPOR=<n>` or something different. If it differs, those queries change text, though they should still select the same rows. That's the one place where byte identity may not hold. `previousReport` keeps its `IDPOR<>` comparison, because that is an exclusion, not the report-number condition. `buildSfdjvList` must still start with `" 'W' "` and append each ticked code as `", '<code>' "`, only for the first five entries.

A test should build `sectorGroupRows` and `clientGroupRows` for a fixed report number with `withoutClientName` both true and false. It should compare each result with the full expected text of today's statements, including the double-space joint in the client filter. It should also check that every family in the list shows up in both statements, so the two groupings can't drift apart again. Cheap exact-string checks for `deleteReportRows`, `reportRows` and the other rebuilt statements would catch any stray spacing change.